The report renderer loses or misplaces content in two ways. On label sheets, when the user shifts the print down or right with the top or left adjustment, labels past the bottom margin or in a column pushed off the edge of the paper are still placed there, and they are cut off or lost. In grouped lists, a group heading can land alone at the foot of a page, with its first row on the next page. Every label should print in a place that is actually on the paper, and each heading should stay on the same page as the rows it introduces.

For label sheets, `flow` decides a column is full only by counting: when `rowsPerColumn` is set, it moves on once `m_rowsInColumn` reaches that count and never looks at `m_y`. If the user's top adjustment pushes the sheet down, the last rows of each column run past `bottom()` and fall off the page. `nextColumn` likewise steps to any column below `columnCount()` without checking where that column lands. A left adjustment can put the last column past the paper's width, and the labels in it are gone. In free-flowing reports, where `rowsPerColumn` is zero, `flow` already uses the height check. What it lacks is look-ahead: a group header that fits goes to the bottom of the column, and the detail row that follows gets moved to the next page.

For labels, I keep the row count as the normal limit and add a second reason for a column to be full: the band would run past `bottom()` and the column already holds a row. The `m_rowsInColumn > 0` guard makes sure the first label of a column is always placed, so a sheet pushed down very far cannot loop without end. For the width, I split `columnLeft` into a form that takes a column index and add `columnOnPaper`. It compares the column's right edge with `m_p.size.width()` and not with the right margin, because on a label sheet the margin is only where the labels end. Column 0 always counts as on the paper, and the check applies only when `rowsPerColumn` is set, so ordinary multi-column reports behave as before. When the next column is off the paper, `nextColumn` takes its page-break branch, so those labels go to the next sheet rather than being dropped.

For headers, I could move each header on its own as it is placed, but several nested headers can open at once. It is better to total the heights of every header from the first changed group down, add one detail band, and break the column once before any of them is drawn. I call this right after the footers of the closed groups are written, because those footers take space first. It does nothing for label sheets, for an empty column, or when a group with `startNewPage` will break the page anyway and the page already has rows, since in that case an extra break would leave a blank page. The detail height is measured from an empty record, which is probably close enough for fixed-height rows.

Tests should print label sheets with a top offset, a left offset and both. They should check that every number appears exactly once, on the page expected from the rows and columns that actually fit. A grouped catalogue should be built so that the next heading fits above the footer but its first row does not, and the test should check that the heading moves to the next page with that row. Cases that still fit on one page should stay on one page.